Enumerations made through the design calls, and emptying a table with DelAllRecords, are checked today only in the design test. That test runs against one library and mixes these checks with renames and drops. What a program sees is not pinned down for both client libraries. It is wanted that an enumeration added item by item survives closing and reopening the schema. After DelAllRecords, the table should report no records, and every index should be empty. It should accept new records that are found and walked correctly and kept across a reopen.

The design test's rename-empty-drop case now adds "colour" enum items, reopens the schema, and looks up "blue" through _FindEnumItem. It also calls DelAllRecords and checks TabNRecords and a failing GetRecord. Those are program-facing behaviours, but they sit in a test about files and descriptors, and only one library exercises them. I want them in the interface tests, which are built for both libraries. The design test can then keep only what is specific to it, namely that the emptied data file starts again at record 1, with a comment pointing to the interface tests.

There is one edge case. Under ZF_IFACE_OMDB the client library takes the enumeration's count first, as a call with a null name and the count (2), and sends the definition together with its last item. So the new test guards that extra first call with the macro. The adds of "red" with value 1 and "blue" with value 2 stay common to both. I fill 30 item records with code % 3 in a transaction and reopen. Then I expect both enum lookups to return their values and TabNRecords to be 30.

For emptying, I call DelAllRecords and then EndTransaction. The test should pin down that the count is 0, that find(5) returns -1, and that walking index 0 and index 1 each yields an empty list. This proves every index is cleared, not just the data file. Adding item 5 back must succeed, must be found, and must appear alone in walk(1). After a reopen the count must be 1 and walk(0) must give {5}. This uses the existing fixture helpers item, added, find, walk and reopen. The new test includes zeph/Dict.h, which is probably where the enum calls are declared.